The finder test files each declare their own copy of the same case record: a name, a finder function, a grid in candidate notation, and the expected step lines. Each also repeats the same loop that turns found steps into lines, and the same lambda that names a test after its case. The copies have begun to drift, for example one holds the grid as std::string and the others as const char*. I want a single shared definition so that every suite declares and runs its cases the same way.

At present the pattern test file defines PatternCase, and the chain, forcing, plain and uniqueness test files define ChainCase, ForcingCase and FinderCase. All of them hold a name, a pointer to a function taking a CandidateGrid and returning a vector of Step, a grid, and the expected strings. The uniqueness copy stores the grid as std::string, and the rest use const char*. Every TEST_P builds the found lines by hand from GridOf and StepLine, and every INSTANTIATE_TEST_SUITE_P writes the same name lambda. A shared header, FinderCase.h, will hold one struct, a FoundSteps helper and a CaseName function for gtest naming. Each file then includes it in place of CandidateNotation.h and Finders.h. The header probably has to include both of those itself, because the tables still use FindWWings, Chain and the other names from them.

The shared struct needs to work for the uniqueness file too, which is the one using std::string. If the field becomes const char*, its grids must be string literals or constexpr pointers, and I still need to check that nothing there builds a grid at runtime. If the field stays std::string, the const char* literals elsewhere convert to it without trouble. I'll settle this once I have looked at that file. Renaming each table to FinderCases keeps the declarations identical across files, and each one sits in an anonymous namespace, so the shared name causes no clash at link time.

The chain suite is the exception. Its test also prints the chain after each step, so it keeps its own loop and only takes the shared struct and CaseName. The pattern file keeps its local ChainLine too, but its TEST_P does not print chains and takes FoundSteps like the rest. Tests change only in setup, so the check is that every suite still compiles and produces the same parameter names and results as before. A duplicated case name would now fail in the same way in every suite.